The UI tests each open the application's data module themselves, by assigning a freshly created Tdm to the global dm at the moment "as the program makes it, after the first login". The line is repeated in the main-window tests, the screen tests, the accessibility test and others, and some helper files pull in a store fixture only for that purpose. I want the UI fixture to be the one place where a test asks for the data to be opened. Every UI test should do it the same way, and whatever setup and cleanup opening needs should live in one spot.

Right now each main-window test builds its UiFixture, constructs TFormMain with f.backends(), calls StartUp, and then writes dm = new Tdm by hand. The comment in statusFollowsTheCardIssuer explains the timing: the program creates the data module only after the first login, so the test does the same. The same line appears in firstStepsFollowTheDatabase, firstStepsWithoutADatabase, fitsBesideTheSimulator and the other tests here. Those tests then read the database through dm, for example when the first-steps list or the status bar label lblDatabase is checked.

The trouble is that a raw global assignment gives the fixture no say over the data module's life. Whatever Tdm opens depends on state that UiFixture arranges, such as the database path and the backends. Yet nothing ties the module to that fixture, so cleanup and consistency are left to each test. I'll add an openData() method on UiFixture and call it at exactly the point where the tests now write dm = new Tdm. That way the order stays the same: after StartUp, and in some tests before showAfterLogin or RefreshFirstSteps. I'm not moving the call into the fixture's constructor, because these tests depend on the data module not existing yet during StartUp, as the comment about the first login says. firstStepsWithoutADatabase needs particular care. It replaces the database file with something that isn't a database before opening, so openData must open whatever file is there and must not recreate or validate it.

The same substitution goes into the other UI tests. Where a test reaches the fixture through a member, it becomes p.f.openData() or a.f.openData(). The includes of store/StoreFixture.h in the UI test files give way to support/TestSql.h. A few local helpers that queried dm directly, such as valueAt and ownerField, go away, and the owner-inserting helpers switch to an insertOwner that returns the new idx or -1. I still need to check that every caller of the deleted helpers is updated.

No behaviour under test should change. The existing assertions on lblDatabase text, the firstSteps visibility and the listed first steps should pass unchanged, and that is what shows openData creates the same data module the old line did.